The headless backend keeps every answer to a page call, even when the document that made the call is gone, whether replaced by a reload or navigation or removed with its window. A real webview drops such answers. Tests therefore can't tell "answered to the page" from "answered into the void". The headless backend should behave like a webview here and drop those answers, while still letting tests see what the page would have been told.

Right now `invoke` and `invoke_bytes` each take a callback id, step `next_callback_` by two and hand the call to the host. `answer_call` then files every answer under `answers_`, however late it comes. The backend never records which webview a call belongs to. When the document changes, through `inject_page_load` with `Started` or through `destroy_window`, nothing marks that document's calls as orphaned. So a held call of a reloaded page shows up in `answer()` as if the new page got it. I'll first fold the two invoke paths into one `new_call` that also records the call's label in `awaited_`. Then I'll add `forget_calls`, which moves a label's pending callbacks into `gone_calls_` and must run under `mutex_`. `destroy_window` calls it directly, inside its lock. `document_gone` takes the lock for it, then tells the host `on_document_gone`, and it runs after a `Started` page load.

`answer_call` has to check `gone_calls_` first and route to `dropped_answers_`; otherwise it erases from `awaited_` as usual. Keeping the dropped answers, instead of discarding them, lets tests assert what the site would have said. Hence `dropped_answer` and `dropped_answer_count`, and a test helper to await them. The existing program-exit test that read `answer(held)` needs to switch to `dropped_answer`, because the window goes with the loop. New tests should pin down the following for both reloads and navigations with many held calls. Nothing reaches `answer()`. The dropped count equals the number of calls. Calls that were still waiting never reach the site. A new page's call is answered at once.